In the Time and Title settings page, the group box is too narrow for some languages. The longest caption, "Title Message(^split multi-line)", together with the title edit beside it, gets clipped or crowded in translated UIs. The group should fit every language without truncation.

Right now initUI builds the "Time and Title" group through makeConfigGroup with a width of 550 and a height of 220. The grid keeps a 60-pixel right margin. The title line edit comes from makeLineEdit(box, 200, 420), and it sits next to the caption "Title Message(^split multi-line)". Once that caption is translated it can grow well beyond the English text. Then the caption and a 420-wide edit no longer fit in 550, so the row gets cut off. The fix is sizing: I widen the group to 740 and shrink the edit's upper width to 380. That leaves more room for the caption column, and the edit stays a usable size. The height and margins do not change.

The media stream and clock/time pages are being widened as well, to 640 and 770, so the fixed widths differ across the pages. I'll add a comment explaining the new width, so nobody shrinks it later. A test should load each translation and check that the title caption and edit lie fully inside the group box.